Undo for grid edits only works because the project window catches a recording signal from the table model and wraps it in a command by hand. Each place that edits rows has to repeat that wiring. A grid cell edit should become one undoable step in the project's shared history without that wiring, while the summary table stays outside undo.

Right now TableModel::setData runs a ChangeRecording over the table, writes and posts the value, then emits recorded with the inverse ChangeSet. ProjectWindow connects that signal for the detail model and records a RowChangeCommand named "修改记录" in a Document it owns privately. RecordEntry copies the same pattern. So undo depends on every caller remembering to connect the signal. The window-owned Document also means two windows on the same project would keep separate histories. The Document now lives in storage, is obtained per project from the Workspace, and opens edit steps itself. So I'll let the model hold an optional Document pointer, default null, in place of the ChangeSet forward declaration and the recorded signal.

When a document is set, setData runs its write inside m_document->edit. The step is labelled "增加记录" when the row's rowid is 0, meaning a new row, and "修改记录" otherwise. With no document, as for the summary table, it just writes. edited still fires either way, and failures still cancel and emit editFailed. Tests should check that a cell edit undoes in one step, that an edit on a new row gets the "增加记录" label, and that editing the summary adds no history.